Connecting to a host name that cannot be a valid host, such as one containing a raw 0xFF byte, is passed straight to the system resolver today. Such names should instead be rejected early with the usual "Invalid Hostname" error through the socket's error event. This keeps behaviour predictable and avoids a pointless lookup.

ResolveHost trims the name and rejects it only when it is empty or longer than 256 bytes. Anything else goes on: dotted-digit strings go to inet_pton, and every other name is probably passed to the system lookup. A name with bytes no host can contain, like "\377host", therefore reaches the resolver, and what comes back depends on the platform. I'll keep the 256 limit and also reject a name when it is neither DigitsAndDots nor accepted by IsValidHost. That sends it through the existing "WSocketResolveHost: '<name>' Invalid Hostname." message, so callers see the same error format they already get. Dotted numerals still fall through to inet_pton, which reports bad addresses itself. An empty name now depends on IsValidHost rejecting it, so I need to confirm it does. IsValidHost's exact rules also still need a look.

For the test, I'll extend the misuse case in SocketConnect. It sets a good port ("80") and the address "\377host", then calls Connect. It expects the extra "Error:connect: WSocketResolveHost: '\377host' Invalid Hostname." event, with the socket left in wsClosed.